Closing a window while its smooth-resize animation is running can crash the application. The animation lets pending events run between frames. If a close arrives during that time and deletes the window, the resize code keeps setting geometry on a window that no longer exists. Closing a window mid-animation, for example on the preferences or calculator windows, should simply end the resize quietly. A user's close should never bring down the app.

The animate helper takes a raw QWidget pointer. It reads the start geometry and then loops over frames, calling applyGeometry for each one. The animation is meant to take a few frames within about 100 ms, and events run between them. Afterwards SmoothResize applies the kept-on-screen geometry and calls window->update(). All of this goes through the same raw pointer. A window with delete-on-close can be destroyed by one of those frame events, and every later use of the pointer is then a dangling access. Callers such as PreferencesWindow::ToolbarButton_Action and CalcWindow::ToggleAdvancedFeatures also go on to touch their members after SmoothResize returns, so they need their own guard. I'm adding that separately.

I'll pass animate a QPointer and test it in the loop condition, so the loop stops as soon as the window is gone. SmoothResize builds that QPointer and returns right after animate if it became null. That skips the final applyGeometry and update. Holding the window alive until the animation ends would also work, but it would mean deferring deletion inside a generic helper that knows nothing about the windows it resizes. Bailing out is simpler and keeps the rule local. A test should show that closing a delete-on-close window from a queued event during the animation finishes without a crash, and that the caller stops too.